The real-GPT tests declare their own list of disk geometries. That list covers two block sizes (512 and 4096), round and odd sizes, the smallest disks that hold a one-block root, and disks one block too small. It lives as a local struct and inline literals inside this one test file. Other tests that exercise partitioning need those same boundary geometries, and copying them invites drift: a size that "just fits" in one place could quietly stop matching another. The geometry cases, and how they are named in test output, should come from one shared definition that every GPT-related test uses.

Right now this file defines a private `TableCase` with `block_size` and `size`. The `RealGpt` parameterized suite is built from an inline `::testing::Values` list: 256 MiB at both block sizes, odd sizes that end the root at the last usable LBA, and the minimal disks `(131072 + 34) * 512` and `(16384 + 6) * 4096`. A lambda names each case as "b{block}_{size}". `OneBlockTooSmallIsRefused` loops over its own initializer list of the sizes one block under those minima, plus a 64 MiB disk. These boundary numbers are the interesting knowledge, and they are locked inside one translation unit.

I want a shared header, included as `gpt_cases.hpp`. It will hold the case struct as `test::GptCase`, the fitting cases, the too-small cases, and the naming function. This file then pulls in `using test::GptCase` and takes `RealGpt` as `TestWithParam<GptCase>`. It instantiates with `::testing::ValuesIn(test::gpt_fitting_cases)` and `test::gpt_case_name`, and iterates `test::gpt_too_small_cases` by const reference. `write_and_read` takes a `const GptCase&`. `NothingOfAnOldTableSurvives` keeps its single ad-hoc `GptCase{512, 200 * MiB}`, because that test is not about geometry boundaries. Keeping the struct a plain aggregate with the same two fields means brace initialization still works there.

I could just rename the struct and leave the literals local, but that does nothing for the other suites that need the same edges. Putting the name generator next to the data keeps test names stable and identical wherever the cases appear. The containers have to be usable with `ValuesIn`, so a vector or array with external storage will do. The name function has to accept gtest's `TestParamInfo<GptCase>`.

The header has to carry exactly the current values so coverage stays the same: the six fitting cases and the three refused ones, with the 34- and 6-block overhead arithmetic. Case names should keep the "b{}_{}" shape so filtering and history still line up. It is worth checking that the names stay unique and contain only valid characters. The tests themselves pin the behaviour: each fitting size still produces the exact LBAs, and each too-small size is still refused. That run would confirm nothing slipped in the move.